In a reordered line, a visual run can hold characters of two different embedding levels when they read the same way, so letters on either side of a level change join when they should not. Text inside an isolate can also join text outside it. Each run should hold a single level, and each isolate's opening and closing mark should stand as a run of its own. That way shaping matches what the whole line decided.

Today TextLine::VisualRuns splits a reordered line into runs by direction. Each run is shaped once, whole, in one direction, and a tab gets a run of its own so it reaches the next tab stop counted from the line's left end. Because a run is cut only where direction changes, two neighbouring stretches at different levels that read the same way probably fall into one run. Shaping that run whole lets letters of two levels join, and lets letters inside an isolate join those outside it, though the whole-line analysis kept them apart. I want runs cut at every level change, with each isolate-opening or isolate-closing mark made a run by itself, just as tabs are.

The comments on the class and on VisualRuns need updating to say this. A text that reads wholly left to right in its own order still yields one run. Tests should pin down several things: two same-direction runs at different levels stay separate; each isolate mark comes back as its own run; a purely left-to-right line still gives a single run; an empty text gives none.